Changing the engine's sample rate reloads every sound and restores the session. Two things go wrong today. The loading screen does not show the new load's progress. The pie menu and the source and rect selections can still point at the objects being thrown away. The reload should show its real progress and come back with the same things selected.

In ReloadAtTheNewRate I serialize the session, call ReleaseScene, and delete _loader before creating a new StartupLoader. The title screen's progress overlay was built with the first loader's LoadProgress pointer and keeps it. After the reload it reads from a loader that has been deleted. The fix is to make the overlay follow the new loader's progress right after I create it. Building a new overlay would also work, but re-pointing the one that already exists is smaller. Before ReleaseScene I also need to close the pie menu and deselect SOURCE and RECT. The comment should say why: the restore selects again what was selected, so nothing may outlive the scene.

The restore only works if the saved rects match the sounds after reconversion. The rects therefore store their length in frames at the reference rate. The match check allows a difference of one frame, because converting to another rate can round the length either way.

A test should reload at a new rate with a rect selected and the pie menu open. It should then check three things: the overlay reports the new loader's progress, nothing dangles, and the selection comes back.